When the Windows game is started without a console, for example from a shortcut, its error and status messages go nowhere and the user never sees why it failed or quit. Those messages should end up in a starvane.log file in the folder that holds the ship files.

PrepareSession works out the ship files' folder with ChooseFilesDirectory and then goes on to check the output against the game files, so it can fail with a message. On Windows with no console attached, that message has nowhere to go. The fix is to point held messages at a log in file_directory as soon as it is known. The caller, RunStarvane, is also changing. It connects the standard streams first, handles an explicit files option early, and falls back to the default directory for runs that stop before this point. Taken together, this call covers the case where the folder comes from ChooseFilesDirectory rather than the command line. I place it right after the folder is chosen and before OutputOverGameFile, so even a refused output is logged.

Two edge cases need a look. If options.files was set, KeepMessagesIn is probably called twice with the same folder, so it has to tolerate being called again. The log is probably only needed on Windows without a console, so I still need to check what KeepMessagesIn does elsewhere. A test should check that a refusal from OutputOverGameFile, with no explicit files folder, writes its message into starvane.log in the chosen directory. It should also check that a bad command line still logs to the default folder.